The calculation trace has two ways to put extra material after the checks on a sheet: parts added with AddPart, and sections the calculation begins itself. They overlap, and parts always land after every section whatever order they were added in. One mechanism is wanted, so sheets are built one way.

Today `Lines()` writes «Проверки норм», then each section from `sections_` after the first, then every entry of `parts_` under its heading. A part is just a heading with fixed lines. A section begun with `BeginSection` already carries a title and lines from `AddSectionLine`, and it can hold steps, so it does everything a part does and more. Keeping both means two orderings to reason about, with parts pinned behind all sections. I am removing `AddPart` and `parts_` outright rather than keeping `AddPart` as a thin wrapper over `BeginSection`, because a second name for the same thing would keep the confusion. Any remaining caller of `AddPart` still needs a look and has to move to `BeginSection` plus `AddSectionLine`.

The ordering test, `OrdersTheSections`, uses `AddPart` now. I am replacing that call with a step begun after `BeginSection("Другие нормы")`. That pins down that a calculation-begun section also takes its steps. The step «y = 2·x = 2·37,5 = 75 см» should follow «строка раздела» directly, with no blank line and no further heading.